A file that is rewritten in place and then has its modification time put back, as `cp -p` or `touch -r` do, can keep the same size and mtime. It then passes as unchanged. The file identity should still notice that such a file changed.

Today `identity_from` builds a `FileIdentity` from a stat result. It takes device, inode, size and `st_mtim` turned into nanoseconds since the epoch. A rewrite that keeps the same size and restores the old mtime leaves all four fields equal, so the defaulted `operator==` reports the same file. The inode's change time cannot be set back by any program call, and it moves on such a rewrite. So I add a `changed` field to `FileIdentity` and fill it from `st_ctim`, converted the same way as the mtime.

To avoid writing the seconds-times-billion-plus-nanoseconds sum twice, I factor it into a small lambda over `timespec`. A rename also bumps ctime. The comment on the struct should say that a rename keeps only the first four fields. Whatever compares stored identities after a move probably needs a look, since ctime will differ there. A test should rewrite a file at the same size, restore its mtime, and expect the identity to differ.